The edit-command tests and the find tests each carry their own identical copy of the helpers that open an untitled edit window with given text, set and read the selection, and read the text back. The duplication should go, so that both suites share one definition and stay in step when the helpers change.

Right now EditCommandsTest and FindTest both derive from AppTest, and each declares m_pWnd along with Open, Select, Text and Sel, word for word the same. Open makes a window with NewUntitledWindow, casts it to CQxFileEdit, sets the text, empties the undo buffer and pumps messages. Because the copies are identical, one could quietly drift from the other. I'll move them into a small fixture derived from AppTest, in the shared test header that already defines AppTest. That header then needs the fileedit and framedocs includes.

Each suite keeps only what belongs to it. Here that is Run and Clipboard; in the find tests it is State and SetPattern. A free helper function would also cut the repetition, but these helpers use m_pWnd and Frame(), so a base class is the natural fit. ASSERT_NE inside Open still returns only from Open, exactly as it does today. The behaviour is unchanged, so the existing tests should pass as they are.